When the SQLite extension is loaded by a relative path and the program then changes its working folder, the extension can look for the data library in the wrong place. This happens because it re-derives its own folder at that later time, or falls back to ".". It should keep using the library that sits beside its own file. When its folder truly cannot be told, it should fail with a clear message, not guess the current folder.

Today `binary_directory` returns "." when `binary_file` gives a path with no slash. `library_root_candidates` and `default_library_root` then build their candidates from that. A "." means whatever folder is current when the path is used, which is a silent guess. The extension's init also calls `default_library_root(extension_anchor())`, which asks the system afresh, so a relative load followed by a change of folder can resolve against the new working folder. The init already has `extension_folder`, which it uses for the module path. I want the library lookup to use that same folder, so I am adding `library_root_candidates_in` and `default_library_root_in` that take a folder string. The anchor-based versions will become thin wrappers over them.

An unknown folder becomes an empty string. The `_in` functions return no candidates and an empty root, and the header comments say so. A binary sitting directly in "/" must still yield "/", not an empty string, so the substring length is at least 1. That needs `<algorithm>` for `std::max`. On the module side, `default_module_path` returns empty when `executable_directory` is empty, and `Module::load` explains an empty path. Other callers of `binary_directory` that relied on "." probably need a look. The test should load the extension relatively, switch to a second folder that holds a failing module and a different library at the same relative places, and check that both connections still get the first folder's data.